Idrisi raster files (an .rdc header plus .rst data) written by GDAL's RST driver, for example with gdal_translate -of RST, are not reliably handled. The header fields, and so the rendered picture, may come out wrong. Users need such a raster to load with the correct cell size and value range, and to render at its real dimensions with each cell shaded from its own value. GDAL is a common way to produce these files.

Today ReadRdcFile fills state.rasterInfo from the .rdc header, and RenderRstFile turns the raster into a 32-bit bitmap, coloring each cell with RampColor between the two given colors and scaled by a maximum value. The existing tests probably use headers written by hand in the form the reader already expects. GDAL's header likely differs in some way, such as key spelling, spacing, or how resolution and value limits are written. So I need to compare the reader's parsing against a real GDAL header and fix whatever it misreads. Matching the real output is better than adding a special case for one field, because users will feed the program files GDAL made.

I will commit a real GDAL fixture, a 7 x 5 int16 grid whose cells hold 10 * k - 40 in file order, and test against it rather than a synthetic file. The test copies both files into a temp dir. It checks that cellWidth and cellHeight parse as 10 and maxValue as 300. It asserts the bitmap is exactly 7 wide and 5 high. Then it checks every pixel at (k % 7, k / 7) against RampColor of the signed int16 value, masked to 24 bits. That pins down row-major order with the first row on top. It also covers the first cells, whose values are negative (-40 through -10), which would expose any unsigned or wrong-width read of the data.